Today, cutting a piece out of an infinite line (ccLine or ccFLine) through subShape quietly returns a ccLineSeg. This happens even though a line has no start to measure pieces from. Such a cut should be refused with ccShapesError::InfiniteExtent, consistent with sampling, and the header notes should say so.

Right now ccLine::pieceBetween_ and ccFLine::pieceBetween_ check that both offsets are finite with requireFiniteOffset and then build a ccLineSeg between point_ + direction_ * from and point_ + direction_ * to (foot() for ccFLine). subShape measures a piece from a perimeter position, and for a line there is no natural origin, so any segment we hand back rests on an arbitrary reference point. I could tighten the offset checks, but that keeps a meaning that isn't there. Instead, both pieceBetween_ overrides should simply throw ccShapesError::InfiniteExtent. That matches how sampling already treats the line.

The header comment describing the line's behaviour needs updating too. It should stop describing pieceBetween_ as producing a segment and state that subShape throws InfiniteExtent because a line has no start. Callers elsewhere that relied on cutting lines probably need a look. The line test should pin down that subShape with a zero-based position and length 1 throws InfiniteExtent.